Several source files no longer match the project's automatic formatting. Some statements run past the configured line width, and a few short ones are wrapped although they would fit on one line. This includes the folder target's write, delete, mark-done and id-echo paths, the record reader and writer, and their tests. Running the formatter therefore produces a noisy diff, and any formatting check fails. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

In the folder target, several lines do not match the formatter's output. The `changedOnDisk` condition in `WriteRecordItem` breaks at a place the formatter would not choose. Every `if (!m_memory->Put(...)) return {false, Tr(messages::kMemoryFailed).arg(m_memory->LastError())};` sits on a single long line, in `WriteRecordItem`, in `DeleteItem`'s exdate handling, in `MarkDone` and in `TakeIdEcho`. The `wanted` ternary in `PassInTransaction` is also one long line. The tree and the formatter's output no longer agree.

The fix is to run the project's formatter over the affected files and keep whatever it produces, not to hand-wrap only the worst lines. Hand-wrapping would just reintroduce drift. The formatter's output is also reversible in the useful sense: some lines get joined rather than split. `TitleOf` in the record code fits on one line, so it collapses. `NoteText` and `ClockText` grow past the width, so they split. Taking the formatter's output as the rule means accepting both directions, even where joining looks odd next to the splits.

Every edit has to be layout only. The one spot that needs thought is the `if` followed by a `return` that now moves to its own line without braces. That is the same single-statement body as before, so the control flow does not change. I should still check that no trailing statement ends up looking as if it belongs to the `if`. In `TakeIdEcho` the `Put` check sits inside the `if (std::optional<RememberedItem> item = ...)` block, and the reflow keeps it there, with `DropQueued` still after the block. The conditions in the reader also need a look: `dayBits` and `dateBits` keep their operand order and their `kNone` tests, and only the line breaks move. I should also confirm the comments near `changedOnDisk` and the memory-forgets-the-file note stay attached to the right statements.

Other files need the same treatment. The record reader and writer get their long `Fail` message and conditional expressions wrapped. The record tests need wrapping in `EXPECT_TRUE`, in `ParseChangeRecord` calls, in the `BadRecord` initialiser and the `RecurrenceRule` braces, in the deadline-time expectation, and in the `INSTANTIATE_TEST_SUITE_P` value lists. Probably other files in the project have drifted too, and they are worth checking with the same formatter run rather than assumed to be clean.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites pass unchanged. That covers the record round-trip tests, the refused-records cases with their reason strings, and the composed-records cases that the main program reads. It also means the formatter, run in check mode over these files, reports no differences. String literals split across lines in the test data must concatenate to the same bytes as before. The refused-record reasons "reminder" and "no start" still have to match.